The comment in ZaciatokImportu about an unreadable continuation mark says only that it "counts as none", and it sits above the line that reads the mark. It should say what actually happens next, a refetch with harmless duplicates, and sit beside the fallback path.

ZaciatokImportu first tries to parse the kPokracovanie state with ParsujRFC3339. If that succeeds, the import resumes there, so the rest of a capped fetch comes first. If the mark is missing or cannot be parsed, the function falls through to last_import, which it backs off by kPrekryvSekund and compares with a window of kSpatneOknoSekund before teraz. The comment about a bad mark is placed before the resume check. It says "counts as none", which tells a reader nothing about the cost. Read there, it could even suggest the resume step handles it.

I only move the sentence below the resume line, where the fallback starts, and reword it. It now says an unreadable mark fetches the window again and that duplicates cost only a lookup. Behaviour does not change, so no test is needed. A test that a garbage kPokracovanie value falls back to the last_import path would be the one to keep green.